When the list of files to convert includes a file whose name matches the text another listed PDF would produce, the run writes that text straight over the listed file. The same happens when the output reaches a listed file through another name or a hard link. Converting a list must never destroy a file that is in the list. Such an output should get a numbered name, as same-named outputs already do. The check that an output is not the PDF itself should also work for file names whose bytes do not decode in the current locale.

Today `numberSameNames` only tracks the outputs it has already handed out, keyed by `placeKey`, which is the cleaned absolute path. An output that lands on one of the listed input files is left alone as long as no earlier output took that place. So if the rows include both `report.pdf` and the file its text would become, the text replaces that listed file on commit. The rename in `ConversionRun::commit` simply goes over it. `notOverThePdf` guards only the one case where an output is its own PDF. It compares `QFileInfo::canonicalFilePath`, which probably goes wrong for names whose bytes do not round-trip through Qt's file-name encoding.

My fix is a small set built from the rows, `ListedFiles`, which `numberSameNames` takes as a second argument. While choosing names, it keeps numbering as long as the candidate is either already taken or one of the listed files. The set records two things for each row. The first is its absolute place through `nativepath::absolute`, which keeps a name's bytes. The second is its (device, inode) pair, so a second path or a hard link to a listed file is caught too.

I take the identity with `lstat`, not `stat`. Renaming over a symbolic link replaces the link and leaves its target untouched, so the entry that would be lost is the link itself. `notOverThePdf` moves to `realpath` on the encoded bytes, freeing the buffer and treating a missing path as no match. Following links is right there, because it asks whether two names reach the same file.

Edge cases to cover:
- Empty rows are skipped when building the set.
- An empty path is never listed.
- A path that does not exist yet can still match by place, though it has no identity.
- The identity lookup is skipped when no row could be looked up at all.

Both callers need the set. `ConversionRun::start` builds it from its rows before numbering. `BatchCommand::gatherInputs` builds one from the gathered PDFs. That keeps the window and the command line numbering the same way, so a resumed `--skip-existing` run finds the same names.

Tests should pin down several cases:
- A listed file sitting exactly where another PDF's text would go pushes that text to the " (n)" name.
- A hard link to a listed file at the output place does the same.
- A symbolic link at the output place that points to a listed file is not treated as listed.
- Two same-named outputs still number as before.
- `notOverThePdf` still adds ".txt" when the output resolves to the PDF, including through a link and for a name with bytes invalid in the locale.